In the log viewer window, a search that finds nothing gives no sign that it failed. This holds for F7 (the find dialog), F3 (repeat) and Shift+F3 (repeat backwards), so the user cannot tell a miss from a match that did not visibly move the view. The wanted outcome is a short message below the viewer, such as "disk" not found in quotes, that appears when a search misses and goes away on the next search that succeeds. It must not interrupt repeated F3 presses.

Today F7 opens the modal find dialog and hands the text and flags to the lister module. F3 repeats the last search and Shift+F3 repeats it with the backwards flag added, and the fake module records each call in its searches list. Whatever the module answers, the window seems to do nothing with a miss. The answer is there to use, but nothing in the window reports it.

A modal message box would be the obvious route, but it would break the flow of pressing F3 over and over, and it would need dismissing every time. I'd rather use a passive line under the viewer. The window shows it with the quoted search text on a miss and hides it on the next hit, whichever of the three keys started the search. The window should expose it read-only so a test can check that it is visible and what it says. The fake module needs a settable answer, and this test probably relies on a nonzero answer meaning "not found". That convention, and how the real module reports a miss, still need a look.

The test opens a file and shows the window. It drives the modal find dialog from a zero-delay timer that fills in "disk" and accepts. It then checks that the notice is visible and reads exactly "disk" not found in quotes. A succeeding F3 must hide it and a failing Shift+F3 must show it again. Finally it confirms that exactly three searches reached the module, so the notice never swallows or adds a search.